Our windows miss their first messages. A control's window is created with the system's default procedure, and only afterwards is the control bound to it and the procedure swapped in. So WM_NCCREATE, WM_CREATE and any sizing sent during creation never reach the control's WndProc. Separately, the global hotkey and the tray icon each keep a hidden window with their own message procedure and handle, repeating plumbing the controls already have. Every window the program makes should deliver every message, from creation to destruction, to its object. No exception should escape, and a failed creation should raise a clear error.

Today CreateOwnWindow registers "PelorineWindow" with DefWindowProcW as the class procedure. It calls CreateWindowExW and only then sets the object property (Bind) and replaces GWLP_WNDPROC with OwnWndProc. Everything the system sends inside CreateWindowExW therefore bypasses the object. Creation failure throws a bare runtime_error "CreateWindowEx failed". TGlobalHotKey and TTrayIcon each hold a UniqueWindow and a static Proc of their own, so the lookup from window to object and the catch-everything guard exist in several copies.

I want a single window base that owns the handle, the property lookup, creation and the one window procedure. The object travels through CreateWindowEx's creation parameter, is bound at WM_NCCREATE and is let go at WM_NCDESTROY, so it sees every message in between. I could keep swapping the procedure after creation and merely bind earlier, but that still loses the creation messages; a class procedure that binds itself is the only way to catch them. TWinControl becomes a TControl and a TWindow. CreateOwnWindow reduces to CreateHandle with the next child id. CreateSystemWindow uses CreateWindowOrThrow plus AdoptHandle, then subclasses as before. Besides destroying its components, the destructor only removes the subclass, since the base owns the handle and the property. The two components derive privately from TWindow, override WndProc, and re-expose Handle with a using declaration.

FromHandle needs care now that non-controls share the same property. A static_cast would turn a hotkey's hidden window into a bogus TWinControl. So TWinControl::FromHandle becomes a dynamic_cast of TWindow::FromHandle, which gives null for a window whose object is not a control. Destruction order also needs a look. TWinControl's destructor runs before TWindow's, so a window destroyed in the base destructor would dispatch to TWindow::WndProc, not the control's override. That is probably fine, but the subclass must already be removed, and it is.

A test should show that a control's WndProc receives WM_NCCREATE and WM_CREATE. It should show that TWinControl::FromHandle returns null for the hotkey's and the tray icon's windows. An exception thrown from a WndProc should reach the error box rather than the system. Failed creation should raise "ウィンドウを作成できません". After WM_NCDESTROY, FromHandle on the dead handle should no longer find the object.